Reading a bitmap's DIB bits through a palette should use the library's shared palette-selection helper, not its own select, realize and restore steps. The same logic is written out by hand in several places and could drift apart. The result should stay the same.

ReadDibBits gets the focus window's DC. If a palette is given, it selects it in the foreground and realizes it, and in either case it calls GetDIBits. It then puts back the old palette, but only when one was selected, and releases the DC. TXcPaletteScope already does the same thing. It selects only when Palette is non-null, defaulting to foreground (ForceBackground false here), and realizes. Its destructor probably restores FPrevious. I'd rather use that than keep a second copy. RealizeIn in the other file needs the realize count, so the scope will store what RealizePalette returns and expose ChangedColours.

The scope must end before ReleaseDC, so I put it in its own block around GetDIBits. The restore then happens on a DC that is still valid. The null-palette case has to stay a no-op, and the constructor's guard covers that. A test should check that the bits come out the same with and without a palette, and that the DC's original palette is back afterwards.